This file is out of step with the project's formatting style. Short guard statements in `HexValue` and `ParseMac` are split across two lines when the style wants single-line guards. The `VEXAL_LAN_ADDRESS` macro relies on hand-aligned continuation backslashes and a careful layout that the formatter would mangle. Bring the file in line with the formatter so a formatting check passes cleanly and later edits stay focused on logic, not whitespace churn.

Right now `HexValue` puts each range check and its return on separate lines, and `ParseMac` does the same for the length guard (`digits.size() != 12`) and the invalid-nibble guard (`nHigh < 0 || nLow < 0`). The project's formatter probably allows short ifs on one line, so running it would collapse these and produce noise in whichever change touches the file next. I'm joining each condition and its return onto one line myself. Nothing changes in behaviour: the comparisons, the offsets of 10 for hex letters, the -1 sentinel and the `std::nullopt` returns all stay the same.

The `VEXAL_LAN_ADDRESS` macro is the awkward part. Its body is a brace initializer spread over two lines with aligned backslashes. If the formatter reflows it, the lambdas become hard to read. I'd rather not restructure the macro into a function just to please the tool, because `kBindings` is an aggregate table and the macro's job is to stringify the field name with `#field`. So I'm fencing it with clang-format off/on comments and leaving the body untouched. Other files probably need the same pass, which I still need to look at. No new test is needed. The existing MAC and IPv4 parse/format tests should still pass unchanged, and a formatter dry-run on the file should report no diffs.